Every simulated quote recomputes the day's high and low by scanning all minute prices from the open up to the current minute. This makes quoting cost more and more as the session goes on, and it repeats the same work for every request on the same day path. Quotes should come back in constant time with the same high and low values as today.

Right now makeQuote rounds each p.price[k] for k from 0 through i on every call and folds them into a running max and min. It starts from q.price so that the interpolated current price is also counted. The result depends only on the cached DayPath and the index i, plus that final price. So the prefix extremes can be computed once in makePath and stored on the path. I'll add high and low vectors to DayPath, sized kMinutes + 1 like price, holding the running max/min of Round2(price[m]). That keeps the rounding exactly as it is now. An alternative is memoising inside makeQuote, but makeQuote works with a cached path, so building the arrays when the path is built is simpler.

At quote time, high is the max of p.high[i] and q.price, and low is the min of p.low[i] and q.price. This gives the same result as the old loop, including at i = 0 and when the interpolated price sets a new extreme. A test should compare high and low against a brute-force scan at many moments, including the open, the last mark, and points between marks.